Seeking past the end of a long MPEG-TS or MPEG-PS movie, such as to INT_MAX ms or a few seconds beyond its length, should land on the last frame during the seek call, whether paused or playing. The next update should show that frame and Tell should report the movie's length. Today such a seek can read far more of the file than it needs to, probably everything from the last known key frame (often an earlier seek's) to the end. On large files with sparse key frames that is slow. The seek should read only the file's last few seconds.

When a seek's target lies well past the stretch of the map learnt so far, PlaceNearBy places a new stretch by bisecting between the known times. It aims at a lead before the target (aimUs = us - leadUs) and accepts a try as placed when its time is no later than us - leadUs / 2. It stops once a try is near, meaning within one lead, or four leads where no damage was met. It also stops at the try nearest the stretch's end (pos == hi - kTryBytes) if that try is still short of the target.

For a target past the file's end, every try is short of us - leadUs / 2 and none counts as near. The bisection therefore keeps moving lo up until it reaches the last try, in the file's last bytes. On a file whose key frames are 2 s apart at over a MiB a second, those last bytes probably hold no key frame. The read that follows then has to fall back to the last key frame the map knows, which is often the earlier seek's. From there it reads up to the whole rest of the file.

My fix is to treat the end as the target once we know the target lies beyond it. At the try nearest the end, and only when that end is the stretch's own end (hi == a.nextPos), I estimate the time there as endUs = found + a.nextUs - byBytes. If endUs is no later than toUs - leadUs / 2, I retarget. toUs and hiUs become endUs, and aimUs becomes endUs - leadUs, so bisection goes on to find a place about a lead before the end. That region holds a key frame. The accept test, the near test and the narrowing all use toUs instead of us, so the rest of the loop follows the new target naturally.

I prefer this to special-casing INT_MAX or clamping the target before the call. The file's length is often not known at that point, and a target only a little past the end, such as the length plus three seconds, has the same trouble. Guarding on hi == a.nextPos keeps a try whose hi the bisection has already narrowed from being taken for the stretch's end, which may be the file's end or where the stretch after starts. The PlaceNear comment needs a short note that a time past the end is placed before the end.

Edge cases for the test to cover: a seek right after the open, when no earlier seek has left a key frame; a seek after an earlier seek to 10 s; both INT_MAX and the length plus 3000 ms; both containers, since MPEG-TS and MPEG-PS carry their times differently; and both paused and playing. Updates should not wait for the decoding thread (MovieSetUpdatesWait(0)). That way the assertions that TakeSeekResult gives MOVIE_SEEK_DONE and that the next Update is MOVIE_FRAME_NEW show that the seek landed on its own call.

The test movie is 30 s at 25 fps, 64 by 1920, with a key frame every 50 frames and a counted patch over still noise. This lets RoughFrame check the last frame, (750 - 1) % 32, and Tell check 30000 ms. The bytes read during the seek must stay under 10 MiB, with the file's size reported on failure. The existing test that opens with a byte counter repeats the same open steps, so I will move them into a small fixture helper. Both tests call it under ASSERT_NO_FATAL_FAILURE so that a failed open stops the case.